A profile rule with an unknown requirement type logs an ERROR line each time its type is named or coloured, and that happens on every monitor pass and every drawn frame, so the log floods. Judging a report also hands every condition its own copy of the analysis tree, and memory grows with profile size times report size. Both should stay bounded.

Right now getCurrentTypeName and requirementTypeColor log "Requirement type %d does not exist." (names/color) unconditionally. The detailed report window also logs those same lines, and the summary window the "(color)" one, guarded only by their once-per-report memo. The profile writers' catch blocks in Requirement::to_json and CheckHeight::to_json log too, and the debug window serialises the profile every frame. I'll gate each of these with a RepeatableLine allowing 10 lines per minute. The names and colour limiters should be shared and reachable from the header, so that the windows and the rule code count against one budget and don't each take their own.

On the tree: Tape::analyse calls analysis.to_json() once per group, and each ConditionCheck stores its own copy. That tree contains the profile itself. I'll build it once as a shared_ptr<const ordered_json> and pass it down through RequirementGroup and Requirement. The const-reference overloads stay and wrap the tree in make_shared, so existing callers keep working. A test should check that every condition of every group ends up holding the same tree pointer, and that repeated calls with an unknown type stop logging once the limit is reached.